Undoing an entry from the Edit menu's history runs the whole undo on the UI thread, so the Flightdeck window freezes with no feedback while a large change is taken back. The undo should run with visible progress, and the window's controls should wait until it finishes.

Today THistoryCommands::UndoEntry calls session.Undo(id) directly inside the FList.Run("undo", ...) callback, so the work blocks the event loop. Two other command groups built in the form's constructor (TProblemCommands, TPackCommands) already receive the form as an owner widget, and there is a TBackgroundWork helper that takes an owner, a message and a number and runs a callable. Probably that number is a step count, with 0 meaning no known total. Wrapping only the Undo call keeps the session handling inside FList.Run as it is, and the callback still returns false.

To do this, THistoryCommands needs a QWidget& owner, passed in by the form as *this, stored as FOwner. A forward declaration of QWidget in the header keeps the include light. The TBackgroundWork result has to convert back into TOutcome<THistoryEntry> so that the ReadAgain caption logic keeps working. A test should check that a failed undo still reports failure, and that a successful one yields the "taken back" caption. Redo probably needs the same treatment, which I still need to check.